When `velorin-sim import` reports what it read, the source line repeats itself and leaks an internal short name. For a 16-bit animated PNG it says "animated PNG (apng), 8x8 pixels, 2 frames, 2 s". The kind is shown in words, and then the format's short tag follows in parentheses. Users gain nothing from the tag, and it comes from a second, separate naming of source kinds that can drift out of step with the formats. The report should name the source once, in plain words: "animated PNG, 8x8 pixels, 2 frames, 2 s". The import tests should expect that wording.

Today the import report builds its source line from two pieces. The first is a kind name that `kindName` picks by switching over `SourceKind` (GIF, animated PNG, animated WebP, video, still image, folder of frames, Lottie animation). The second is `outcome.sourceFormat`, which is printed in parentheses after it. For an animated PNG the two combine into "animated PNG (apng)". The words already say what the parenthesised tag says. So every import prints the same fact twice, and the tag is an internal spelling that nobody outside the importer needs.

The cause is that two places name sources. `kindName` keeps one list in the report code, and each source format carries its own naming. I would rather have one owner. The format now names itself: the animated PNG format gets a small table that pairs its short names with readable ones, "apng" with "animated PNG" and "png" with "PNG picture". The report then prints only `sourceFormat`, and `kindName` goes away completely. I could instead keep `kindName` and just drop the parentheses. But that keeps a switch that has to grow with every new kind, and its words could disagree with what a format calls itself. Letting the format speak keeps the name next to the code that recognises the file.

The new line only reads well if `sourceFormat` holds the readable name, "animated PNG", and not the tag "apng". That depends on how the import outcome is filled from the format's name table, so I still need to check that path and every other format (GIF, WebP, video, stills, folders, Lottie). Each of them needs readable names of its own, or its report line would lose its description. The still "png" entry deserves a look too, so that a single-frame PNG reads as a picture and not as an animation. The `sourceKind` field may no longer be read by the report once `kindName` is gone. I would check whether anything else uses it before I touch it.

In this test file, the expectation in the 16-bit animated PNG test changes to "animated PNG, 8x8 pixels, 2 frames, 2 s". It should stay a substring match on `imported.out`, with the output streamed on failure, so a wrong wording shows what was printed. The rest of the test stays as it is. The file of two frames at `--fps 4` still has to import, and the last frame written, decoded with `platform::decodePng`, still has to show the blend, with the centre pixel's blue channel near 128. While I am in the file I also let the formatter rewrap a few calls that read awkwardly: the strict and plain `runVelorinSim` calls in the cut-short GIF test, the `writeBytes` call that builds the PNG chunks, and the `decodePng` call. None of these rewraps changes behaviour.

The test should pin down the exact source line: the readable name, no parenthesised tag, and the size, frame count and duration wording unchanged. The cut-short GIF test keeps its checks that `--strict` exits with status 2, names the frame where the file is cut short, and leaves both the output folder and the source bytes untouched. Together the two tests cover the report wording and show that tidying this file did not loosen any behaviour check.